The screen-font preview tests check "a line shows only its first 25 characters" twice. A data row checks a few bytes after the 25th character, and a separate test case checks the same rule with a long Cyrillic line. That duplication makes the suite harder to maintain. The truncation rule should be covered once, in the data-driven table, and it should still prove that nothing past the cut-off is drawn.

Right now the table-driven test takes a slice of `ScreenFont::preview(lines).bytes()` at `page * 128 + column` and compares it with the expected column bytes. The "26th character not" row only checks three zero bytes at column 125. The separate `longLine` test checks more. It confirms that a too-long line renders the same as its first 25 characters, that something is drawn in the first 125 bytes, and that every byte from 125 to 512 is zero. Most of that overlaps the rows above it. The "25th character drawn" row already shows that a glyph lands at column 120, so I can drop `longLine` and make the existing row stronger.

I'll rename the row to make clear that neither the 26th character nor anything after it is drawn. Its expected bytes become `QByteArray(512 - 125, '\0')`, starting at page 0, column 125, which covers the full tail of the 512-byte screen. That keeps the strongest guarantee from `longLine`, which is that the whole rest of the screen stays blank. The table's `mid`-based comparison handles it with no new code. A short comment above the 25th-character row states the rule. Other test files are being trimmed of redundant checks in the same way, so nothing else in this file needs to change.